Today, saving the pick-list entries writes the settings file once for every entry. If a write fails partway through, some entries are kept and others are lost. Several entries should be added in one write of the file, which either all succeed or all fail. Texts the file cannot hold as keys should still be skipped and reported.

Right now addPickEntry checks one text with platform::profileCanHold and then calls ini.WriteString for it. TForm1::addPickEntries loops over its pairs and calls this once per entry, so each entry costs its own write of the file. A failure on the second write leaves the first entry on disk. TIniFile can now batch a list of values in WriteStrings, and the calibration panel is moving to it as well. So I'll make the helper take a list of section/text entries. Empty texts are skipped as before. Each remaining text is checked with profileCanHold. Accepted ones go into a single WriteStrings call, made only if there is at least one. The refused texts are returned instead of a bool.

On the form side, I'll iterate the returned list. I'll skip texts already in m_refusedEntries, so each refused text is still announced only once per run, after everything else has been written. A test should pin down three things. A refused text like "[张三]" comes back while its siblings are written. An all-empty or all-refused list leaves the file untouched. Existing entries in other letter case are still rewritten in place.